The access-rule tests are hard to read and maintain. Long comments restate what the code and the test names already say. The decision tables pair every request with a true or false, so a reader has to scan flag by flag to see what a caller may and may not do. The example-role table repeats the same allow pattern on many rows. I want the file shorter, with what is allowed and what is refused visible at a glance, and with exactly the same requests checked and the same outcomes expected. The neighbouring bus tests should get the same trimming.

Today the test file drives most checks through `expectDecisions`, which takes a list of `Decision` structs. Each struct holds a request string and the boolean expected from `allows`. The tables interleave granted and refused requests, with inline comments explaining each group, for example that "X*" covers X itself while "X.*" covers only what lies below. Above several tests sit multi-line comments that describe rule matching, subscriptions and root, and the test bodies then show the same things again. In `TheExamplesGrantWhatTheirNamesSay`, the `cases` array maps each request to a six-character allow pattern such as "110 01", and many requests share a pattern.

The cost is readability rather than correctness. A wall of `{"...", true}` and `{"...", false}` hides the two sets that matter. The prose comments drift from the code and cost maintenance each time a rule changes. The plan is to make the structure carry the meaning and keep only the comments that say something the code cannot, such as why 4294967295 is special (it is `(uid_t)-1`, so a rule naming it would match a peer of unknown credentials), or that a uid equal to a group's number does not make the caller a member.

I will change `expectDecisions` to take two `initializer_list<const char *>` arguments, one for allowed requests and one for refused ones, and check them with `EXPECT_TRUE` and `EXPECT_FALSE`, still streaming the request into the failure message. The `Decision` struct then goes away. I considered keeping the struct and only dropping comments, but the split form reads better and loses nothing, because every request still gets exactly one expectation. For the example roles, I will invert the table: each allow pattern maps to a vector of requests. An extra inner loop keeps the per-caller checks and the follow-up ones (combined roles, the web user on the bus, no roles, a misspelt "Admin", and the bridge user 4711) running for every request, as they do today.

The main risk is silently dropping or flipping a case during the regrouping, so I will count carefully. The prefix test goes from eighteen paired decisions to ten allowed plus eight refused. The subtree test keeps its ten, now four allowed and six refused, and the separate web-user subscribe check stays. The example table keeps its twenty-two requests across the four patterns "110 01", "100 01", "111 11" and "111 01". Each request must land under the pattern it had before. The directory-loading test's short lists, which check get A through get E, convert directly. The nested loop only changes the order in which expectations run, which has no effect on the outcome.

The same clean-up belongs in the neighbouring bus tests: the hostile-client test, the daemon access test and the shared test-support header. Their comments can shrink to one or two lines each. Small code tidy-ups there must keep their behaviour. For example, building spawn's argv with `std::transform` into a vector of `argv.size() + 1` null pointers still leaves the terminating null in place. That header will then need `<algorithm>` available, which is worth a look.

No new behaviour needs pinning down. The test suite itself is the thing being edited, so success means every existing expectation still runs with the same expected result and the suite passes unchanged. The failure messages should still name the offending request, so that a future regression is as easy to locate as it is now.